Floating bodies sometimes freeze mid-descent or mid-rise: once linear and angular speeds drop below the calm threshold, they are stopped even when buoyancy and weight are far from balanced. The resting draft then depends on the time step. Bodies should settle only where they truly float or sit on the floor.

Today the rest check in integrateFloatingBody zeroes v and w whenever every linear velocity component is below calm (0.03 × depth × wv), the angular speed is under 0.04 and the ambient flow is small. Nothing asks whether the body is actually in equilibrium. A heavy body that is just starting to sink, or a light one that is just starting to rise, can be slow enough within one step to pass this test. It then locks at whatever height it happened to reach. With a shorter dt the per-step speed is smaller, so the body stops earlier and its draft comes out different.

I'll add a carried condition that must hold alongside the slowness test. It is true when the net vertical force g + lift is within 3 % of ag, meaning the body genuinely floats. It is also true when the body's bottom, centre[2] − hz, is within 0.05 hz of the domain floor and the imbalance has the same sign as g, so it is pressing into the floor rather than being lifted off it. I get the floor height by mapping the domain origin through domainToWorld. I keep the current speed thresholds rather than tightening them, because lowering them alone would still leave the result dependent on dt. A test should settle the same body with two different time steps and check that the drafts match. It should also confirm that a body heavier than water comes to rest on the floor instead of hanging in the water column.